A CGI program that hangs and stops writing holds its worker and the browser's connection for ever, and anything it started keeps running. Such a program should be ended, together with its children, after a configurable stretch of silence (HULM_CGITimeout), and the browser should get a gateway-timeout error if nothing was sent yet.

Today CapturedProgram's output loop (MoveOutput, behind ReadOutput and RelayOutput) polls the pipe in kQuietCheckMs steps. It returns only on data, on end of output, or on an error. A program that neither writes nor exits keeps it looping for ever, so the caller waits with it. I want a silence limit on the class, where zero means wait for ever. I also want a flag the caller can test, so it can tell a silent program apart from a broken browser connection; both show up as -1. Measuring silence from the last output, rather than capping total runtime, lets long-running programs that keep writing go on. The clock has to start when the program starts, and every successful read or splice resets it.

Killing only the pid would leave its children holding the pipe. So the program gets a process group of its own at spawn, and Kill sends SIGKILL to the whole group, falling back to the pid. Kill does nothing when the program never started or has already been reaped. Wait then reaps it as usual. The CGI caller sets the limit from the server setting, kills the program and logs the timeout. It sends a 504 only when the browser is still there and nothing has been relayed yet. Tests should use a stalling program and a hanging one that starts a child, and confirm that both processes are gone afterwards.